The profile benchmark's figures are unsteady and partly measure the wrong thing. Commits wait on the disk, so the times mostly reflect the disk rather than the code. Setup and cleanup writes also go through a different connection from the one being timed, which leaves that way's cache stale on every round. The comparison between the car link, QtSql and the SQLite C API should show what each layer's code costs.

Today the header lets anyone call SqliteWay::execute, and the benchmark relies on that. ProfileStore::removeNewRows deletes the "new-" rows through the C API connection, and the deletion operation restores its row before each round with store.sqlite.insertRow. Each of those writes comes from a connection other than the timed one, so that way's cache goes stale, and every commit also waits for the disk. I want each way to make and remove its own rows with create and remove. Each connection the benchmark times should also set synchronous off. For QtSql and the car link's tbvarndb that means a query on their own connection. For SqliteWay it means calling execute in its constructor. Once nothing outside the class needs execute, it can move to private.

The pragma text itself belongs in the header as one shared constant, so that all three ways are sure to use the same setting. The cleanup has to remove every new name the run made, from the first round up to the round count, and only for operations whose names are New. A useful check is that the table holds the same rows before and after each run.